In the accounts tree, double-clicking a user does nothing today. To look at that user's mailbox queue, an administrator has to leave the accounts page, open the monitor's queue page, choose mailbox queues and type the address by hand. Double-clicking a user should instead open the queue page with the user's full address filled in and the mailbox queue selected. Double-clicking a domain node, or any other node that is not a user, should leave the queue page alone. This matters because checking a user's waiting mail is a common step when troubleshooting.

Right now the tree view in TFrameAccounts has handlers for the context menu and for the Delete shortcut, but nothing for a double click. I will connect QTreeView::doubleClicked to a handler. It resolves the index through model_->NodeOf and returns early unless the node is at Level::Account in kUsersCategory. From the node it takes the domain row and the item, builds the address from the user's first alias plus "@" and the domain name, and passes that to the queue page.

The accounts frame should not depend directly on the services UI. So I will not include or cast to TMessageQueueView. Instead I look up a widget named "MessageQueuePanel" in the window and call its ShowAccountQueue(QString, int) slot with QMetaObject::invokeMethod, passing the mailbox queue type, which is 0. This keeps the frame working in windows that have no queue page, which is the case in many editor tests. If the panel is missing, or the user has no alias, the handler does nothing. On the queue side, ShowAccountQueue fills UsersQueueEmail, checks MailboxQueueRadio, sets MailboxQueueType from the type argument and makes the panel visible. That slot still needs checking or writing in the message queue view.

For tests, the user editor test should create a TMessageQueueView with the frame as its parent, select "john" in example.com and emit doubleClicked. It then checks that the email field reads john@example.com, the mailbox radio is checked and the type combo is at index 0. Next it clears the field, double-clicks the domain index and checks that the field stays empty. A separate services-window test should invoke the slot directly and confirm that the hidden panel becomes visible.